When the sounding table is printed with many signals chosen (for example the five derived values with long captions on top of the usual ones), the columns become narrow. The column headings then run into the neighbouring columns, and the PDF shows overlapping text. Each heading should stay inside its own column, cut short if it has to be, while the numeric values in the cells still print in full. An overlapping printout is hard to read.

With a handful of signals the printed table has room for every caption. Adding Rf, Qt, qn, bq and ic, each with a caption like "Long caption of a derived value", leaves each column too narrow. The heading drawing probably lays out the caption without limiting it to the column rectangle, so it spills sideways over its neighbours. I plan to cut the heading text short at the column's width, eliding it if necessary. Shrinking the font or wrapping onto more lines would also work, but either would change row heights or make headings uneven from column to column. Cutting the text keeps the existing layout and only affects captions that don't fit. The cell values must not be trimmed this way, since a shortened number is worse than a shortened label. I'll check that the value path stays separate from the heading path.

The test builds a sounding with three rows, adds those five signals with value 123.456 and precision 3, and prints rows 1 to 8 to a PDF. It then extracts words with poppler and asserts that no two word boxes intersect, which catches headings running into one another. It also counts exactly 3 × 5 occurrences of "123.000", which pins down that the values still come out whole. One edge case is a column so narrow that even an elided caption barely fits, which still must not overlap.